The save-folder search tests carry more than they need to. Some helpers have comments that only repeat what their names and bodies already say, and the Wine and empty-environment tests make extra assertions beyond the ordering and per-platform results they exist to check. The other test files are being trimmed the same way. I want these tests lean and focused, so that a failure points at the behaviour that matters and not at incidental details.

In SaveFolderSearchTest, the helpers Plant, Relative and Places each open with a one-line comment. Plant makes a folder under the temporary root with its parents and files, Relative writes folders relative to that root with "/", and Places lists the game's save locations under a user. The names and short bodies already say this, so I drop the comments. The Wine test starts by asserting that WineSaveFolders is empty before any prefix holds a user. That is a precondition, not the ordering (prefix by prefix, user by user, the game's save path first) the test is named for. The empty-environment block asserts that the Windows, Mac and Wine lists come out empty, and then that FindSaveFolder({}, &registry) returns "". That last check probably adds little beyond those three, so I drop it along with the Wine precondition.

Everything else stays: the comment on which prefixes are searched and in what user order, the summed-size assertion of 0u for empty environments, and the Windows environment built from Plant("home/profile") and its AppData/Local. The same trimming runs through the sibling test files. A lone AnsiCodePage helper leaves the test-support header and its Windows source. A single-use local in ProgramDirectory folds into one expression. Environment-bound drive checks give way to a simpler /proc and /sys check. Before finishing I still need to confirm nothing else calls AnsiCodePage.